A credit purchase is marked by the literal VIN "CREDIT", and the checkout and in-app purchase screens each spell it out inline. These copies can drift apart. The marker should live in one place and mean the same thing everywhere, so that a credit order keeps leading to the frame and not to a report.

Today CheckoutScreen::opening() falls back to QStringLiteral("CREDIT") when the app has no VIN. afterPayment() then compares m_vin against the same literal to decide whether to navigate to the frame or to the report screen. InAppPurchaseScreen writes the literal into the registration and tests it again in deliverProduct. If either copy in the checkout screen is changed or mistyped, a credit order gets taken for a VIN order and the user is sent to a report that does not exist. I want a single inline helper, creditOrderVin(), next to PurchaseRegistration, because that is where every purchase screen already looks. It sits beside the Registered comments, where I also document what OrderExists means for credits and note that existingOrderPage sends credit purchases to the frame.

The string itself stays "CREDIT", since the back end probably expects exactly that. Both screens switch to the helper in the same change, so none of the copies is left behind. A test should check that an empty VIN registers as the credit marker and that a credit payment ends on the frame screen.